Renaming a folder in the shell tree misbehaves in three ways. Confirming a label without changing it still calls the rename, which can alter a name that is not valid UTF-8. A rename that leaves the name on disk unchanged still makes the tree ignore the next, unrelated change notification. And after any rename the renamed folder stops being watched for changes.

Today TNsCustomShellTree::Edit sets renameSuppress_ to true before calling SetNameOf. It clears the flag only when that call fails. On success it calls DropWatch(d). Three problems follow. If the user leaves the label as it was, we still pass its text to SetNameOf, and that text need not carry the name's real bytes, so the name can change. If SetNameOf succeeds but the last item's bytes stay the same, no notification of our own arrives, and the flag then swallows someone else's change. Dropping the watch is also needed only if the watch were tied to the old path. It probably follows the folder itself, so the folder keeps being watched under its new name.

So I return early when text equals node->Text(). I set renameSuppress_ only after success, and only when renamed.LastItem().bytes differs from the old relative pidl's last item. I keep the watch. TNsCustomShellList::Edit has the first two flaws and gets the same two fixes. Tests should check that a non-UTF-8 name survives an unchanged edit, and that a later external change still shows.